When a series of recorded files is shown, the window gives no sign of where one file ends and the next begins, or where the recorder lost samples between files. The time axis can only count from the start. Users want those boundaries and gaps marked in the plots, the cursor to name the file and sample under it, and a choice of time labels: from start, UTC, or local time.

Today the dialog paints the cursor and the markers over the window, and the plot view's DrawTimeAxis always labels time from the first sample. The cursor readout adds a wall-clock line when SampleUtc has a stamp, but nothing tells you which file of a series a sample belongs to. In the dialog header I declare a PaintRecordMarks that draws the series' file boundaries and gaps under the traces, a SetTimeAxisClock that relabels the axis and redraws, and an m_clockActions vector holding the three checkable choices, grouped so only one is checked at a time. I keep the clock on the plot view rather than the dialog because RedrawAll draws the labels there.

There are edge cases. A record without stamps at either end must fall back to "from start", with the UTC and local choices disabled. The choices also need to be disabled while the view is not idle. The marks must go only on the background pixels, so that no trace or grid line is hidden, and they must never touch the canvas that gets copied or saved. Tests should pin down where the mark columns land for a given range and which file and sample the cursor reports at a file's first sample.